The 64-bit control tests hardcode "x64\VrnCtl.dll" as the location of the 64-bit control DLL. They do this both when launching the probe and in the failure message. If the build puts that DLL somewhere else, the tests probe the wrong file and report the wrong path. The location should come from the build configuration, and the tests should follow it.

Right now CallAllSevenFrom64Bits passes harness::DistPath(L"x64\\VrnCtl.dll") as the quoted argument to the 64-bit probe. The load-failure assertion for exit code 1000 repeats the same literal. The probe executable already comes from a build-provided macro, VARNEL_CTLPROBE64_UNIX. The DLL path is still hand-written, so the two can drift when the dist layout changes. I'll add a VARNEL_CTL64_RELATIVE define for the DLL path as well and use it in both places. That keeps the argument and the message consistent.

Because the macro is passed to harness::DistPath, whose result is concatenated with L"\"" into a std::wstring, and is also pasted onto the narrow string " does not load in a 64-bit process", it has to work in both spots. It should probably be an unprefixed string literal so the adjacent-literal join works. I still need to check that the DistPath call compiles with it, or whether it needs a wide form. The build system must define VARNEL_CTL64_RELATIVE, probably next to VARNEL_CTLPROBE64_UNIX. The existing expectations of 1000, 1001 and 0 stay as they are.